Every new request kind or tool job in the engine needs an extra line in a hand-written dispatch table that maps it to its run_* function. Adding a job should take less boilerplate. Dispatch should still fail to compile when a kind or job has no handler.

Right now the engine keeps two hand-written dispatch structs, RequestDispatch and ToolDispatch. Each has one operator() per variant alternative, and ToolDispatch forwards each job to a differently named free function: run_assemble_pages, run_split_document, run_resize_pages, run_print, run_make_smaller, run_export_images and so on. The compile-time check is a good property. The cost is that every job needs a distinct function name plus a wrapper line. If all tool jobs share a single overloaded name taking (OpContext&, const Job&), a generic visitor can call handle(engine, job). Overload resolution then does the mapping, and a missing overload still fails to compile.

In this file I only rename the assemble and split entry points to handle. Their bodies stay as they are, try/catch included. The declarations in the header must change to match. Jobs whose run_* takes extra parameters, like run_save_as with its rewrites and run_sign_document with a transport, get thin handle wrappers instead of renames. SignDocument takes a non-const job because its password gets wiped. A test should confirm that each tool variant alternative still resolves to its intended handler.